Under SDL2, the only screenshot we can take writes the framebuffer. It leaves out what the desktop window really shows, such as the hint line under the screen. I want a way to save exactly what the window displays as a PNG. With no window, it should fall back to the framebuffer, so documentation and checks can capture the real view.

Today SaveScreenshot reads the framebuffer pixel by pixel and writes the PNG in one function, with row building and libpng setup mixed together. Under SDL2 the window is bigger than the framebuffer, because Present also draws the hint texture below it. None of that is in the file. So I split out a WritePng that takes width, height and packed RGB rows, and rejects bad sizes or a short buffer. SaveScreenshot then becomes just packing the surface. The SDL side can reuse WritePng after SDL_RenderReadPixels.

SaveWindowScreenshot dispatches on g_backend and g_started. Those globals move to the top of the anonymous namespace, though they already sat above their first use, which is outside it. The read-back must happen after rendering but before presenting, since the back buffer is undefined after SDL_RenderPresent. So I split Present into Render plus present. A test should check the headless fallback matches SaveScreenshot, and that WritePng fails on zero sizes or a short buffer.